Picking up a cable end or revealing a cable's jack does nothing today. The editor can't find a cable's end jacks, so it can't scroll the rack to them. The overlay also never detects a knob under the pointer, and dropping a cable checks the wrong jack direction. All of this should work now that real jack and knob widgets exist.

Right now the header declares two placeholder helpers, isOutputJack and isKnobSlider, and both always return false. The overlay's knob test uses isKnobSlider while walking up from the hit component, so it never finds a knob. The drop handler passes isOutputJack(*dragSourceJack) to findJackAt, so it always asks for input jacks. pickUpCable, findCableEndJack and revealJack are empty stubs. Since the Jack and RClickSlider widgets are now available, I'll drop both helpers from this header and their definitions. The editor can then test dynamic_cast to RClickSlider directly and read dragSourceJack->isOutput. That beats keeping the thin wrappers alive. findJackAt stays a placeholder that returns nullptr, so I'm only updating its comment.

findCableEndJack matches on direction, moduleIndex and portIndex against the editor's jacks list. revealJack centres the viewport on the jack's socket. Jacks in the computer drawer (inside rackChrome) are skipped because they are always on screen. pickUpCable returns early if either end is missing. The tests should check that the right ends are found, that a wrong port or direction gives nullptr, that the view is centred, that drawer jacks don't scroll, and that a knob on a hidden panel does not count.